When OpenGL refuses the chart, either with no context or with one that cannot be made current, or when the context fails later, the strip chart should still show the data. It should be painted without GL, follow the stream, and say so once on the console. Today the GL renderer cannot drop its objects unless its context can be made current. Its warning also claims the chart shows nothing, which stops being true once the chart is painted without GL.

Right now SeriesCanvasRenderer::release deletes the program, texture, framebuffer, vertex array and buffers through the GL functions. Then it zeroes the handles, the texture size and the vertex and index capacities. That only works while the context is current. When the host view gives OpenGL up because its context can no longer be made current, calling glDelete* is wrong. Those objects went with the context, so the renderer only has to forget them. I am splitting the bookkeeping out into a forget(canvas) that needs no context. It clears canvas.texture, invalidates the canvas so it redraws, and resets every handle and size. release calls it after its deletes. I considered a flag on release, but that would mix two contracts. A separate call makes clear which path touches GL.

The prepare warning currently says the chart "shows none". The painted fallback now shows the chart, so that clause goes. The host view and the switching view probably call forget when they give up OpenGL, and that call site still needs a look. A test should show that a refused display gives a painted chart that streams, with no GL window and exactly one console line.